Writing a configuration to a node cannot be stopped once it has begun, so a long object-by-object write runs to the end even after the user gives up. The writer also assumes every node has the configuration date/time object 0x1020 and that a stamp is always supplied. A node without 0x1020 should still be configured, with no stamp written and nothing created on it. An empty stamp should mean no reads, no skip and no stamp written. Cancelling should stop the write between transfers and report the operation as aborted with the reason "cancelled".

Today `write_configuration` takes the node, the concise entries, a `ConfigStamp` and the store flag. From the transfer counts the existing cases document, it reads 0x1020 twice, and if the node already holds the same stamp it skips. Otherwise it writes the DCF, or tries the DCF and falls back to the objects one by one, and then writes the stamp and the store command. Nothing lets a caller interrupt this. Nothing handles a node that has no 0x1020 or a caller that has no stamp to give.

I want a cancellation callback as a fifth argument, a callable returning bool. The writer asks it before each transfer. The counts I expect fix exactly when it is asked. In "CancelledBetweenObjects", the two reads, the DCF's try and the first object take four transfers, and the fifth question, just before the second object, returns true. In "CancelledBeforeTheStamp", the two reads and the DCF take three transfers, and the fourth question, just before the stamp, cancels. Once the callback says yes it must not be asked again, so the test counts its calls and expects exactly `cancel_after + 1`. The result carries `NTCAN_OPERATION_ABORTED` and the reason "cancelled". I prefer a callback to a shared atomic flag because the caller can wire it to whatever it already has, and because the tests can count the calls, which a flag would not let me check.

A node without 0x1020 should not fail the whole write. The first read of 0x1020:1 comes back with an abort saying the object does not exist. I take that as "no stamp here". I write the DCF and the store command but no stamp, which gives three transfers. After a power cycle 0x1020:1 must still be absent, so the writer must never try to create it. The simulated node probably needs a way to remove objects, so the test can model such a node. `object()` must return an empty optional for a missing entry, which the test compares against `std::nullopt`. Both still need a look in the sim.

An empty stamp, a default-constructed `ConfigStamp`, means the caller has nothing to compare or record. So no reads, the DCF, no stamp and the store command, which is two transfers. One edge case matters. An empty stamp must match nothing, not even a stamp the node already holds, so "EmptyStampCurrent" is never skipped even with the current stamp preset. If the writer compared the empty stamp with the node's value it could wrongly skip, or wrongly overwrite the node's stamp with zeros.

The power-cycle check has to reflect all of this. 0x1020:1 holds the written stamp only if it was stored and the stamp was not empty, or if the node held it already. Otherwise it is zeros. For a node without the object it is absent.

The existing callers of `write_configuration` need the new argument, or a default that never cancels. I lean towards a default so other call sites stay unchanged, but that still needs checking across the project. `ConfigCase` gains three trailing fields with defaults (`no_stamp_object`, `empty_stamp`, `cancel_after` at -1), so the existing cases compile untouched. The test lambda increments a counter and compares it to `cancel_after`, so -1 never cancels.